When a payload ends partway through a multi-byte UTF-8 character, for example because it was cut at the size limit, decoding currently treats the whole payload as Windows-1252 and garbles otherwise valid text. Valid UTF-8 up to the cut should decode normally, with one replacement character for the partial one. Genuinely foreign text should still decode as Windows-1252.

Today decodePayload probably accepts the bytes as UTF-8 only if the whole buffer validates, and otherwise falls back to Windows-1252. An incomplete sequence at the very end fails that check. This happens when a run of "€" is longer than kMaxPayloadBytes and the limit falls inside a character, and then correct text turns into mojibake. I want to tolerate a short, incomplete lead sequence at the tail only. The bytes before it must be clean UTF-8, and they must already contain at least one real multi-byte character. The incomplete tail then becomes a single QChar::ReplacementCharacter.

That evidence requirement matters. "abc" followed by a lone 0xc3 is just as consistent with Windows-1252 "Ã", so it must stay Windows-1252. Any fault before the end, such as 0xe9 followed by a space, must send the whole payload to Windows-1252, tail included. The tests should pin down all of these: the cut at the size limit, three bytes of a four-byte character after "Ж", the ASCII-plus-high-byte case, and the earlier-fault case. The existing undefined-byte test should keep passing unchanged.